When "ok" is pressed, the vocabulary test grades each answer against whatever the solution label on screen currently says. If a label's text is changed after the pairs were drawn, the grade and the solution shown beside a wrong row change with it. The grade and the shown solutions should come only from the pairs drawn for the test, so the screen merely displays them.

Today lblok_Click hands the whole window to modVokTest::TestAuswerten. That function reads every txtEingabe as the answer and every lblLoesung text as the expected solution, calls Bewerten, and then sets imgok, imgBad, lblLoesung visibility, the sound and lblNote. TestzeileFuellen writes the split record straight into lblVokabel and lblLoesung, so the labels are the only record of what was drawn. The module therefore depends on the window's widgets, and it needs QLabel and QLineEdit just to grade.

I want the drawn pairs kept in the module as a Testpaare array of question/solution pairs. TestzeileFuellen stores the pair in the chosen direction and asks the form to show it through a new ZeileZeigen. Grading reads the solutions from those pairs. The widget work belongs in the form, so lblok_Click takes it over: it collects the answers, grades them against Testpaare, sets the marks and sound, and also writes each pair's Loesung back into lblLoesung, so a wrong row always shows the real solution. The form includes Module1 for the sound instead of modVokTest.h, and its header switches from Testbewertung.h to Testziehung.h. The test should overwrite both labels with junk, answer correctly in 18 rows and wrongly in 2, and then check the marks, the visibility and text of the solution labels, and the exact grade sentence.